The fingerprint test program keeps its own copy of the x87 detection check and the inline assembly that reads and writes the x87 control word. The scene's precision guard carries a second, separate copy of the same logic. If either copy changes, the test could end up checking the control word in a different way from how the scene sets it. The test should use the same definitions as the code it exercises, so the x87 check cannot drift from the real behaviour.

Right now the test program defines CINDRAL_X87 under the condition that __i386__ is defined and __SSE2_MATH__ is not. It has its own x87ControlWord helper that runs fnstcw with no memory clobber, and it loads the single-precision word with a raw fldcw. It clears the precision bits using a bare 0x0300 literal. DoublePrecisionScope in the precision header repeats the same condition and the same assembly, and it keeps the meaning of bits 8 and 9 in a local comment. I want one home for all of this. The header will define CINDRAL_X87_ARITHMETIC, the kX87PrecisionBits and kX87DoublePrecision constants, and inline x87ControlWord and setX87ControlWord helpers, both with "memory" clobbers. DoublePrecisionScope will be rewritten on top of them. The test then includes double_precision.h, drops its private helper, and switches its guards to the shared macro. I am not adding a separate test-only header, because that would bring back the duplication I am trying to remove.

The test must still do the same thing. It forces single precision before initScene, runs the frames, and fails with the same message if the control word after the run differs from the word it set. The added memory clobber should keep the compiler from caching or reordering the read around renderFrame. On builds that are not x87, the macro stays undefined, so the test compiles without any of this, as it does today. Any other code that still uses the old CINDRAL_X87 name probably needs to be checked.